The BMP tests, and the code that reads and builds BMP files in tests and loaders, still spell header positions and values as bare numbers. Examples are 54 for the header length, 30 for the compression field, 0 for uncompressed, 14 for the file header and 40 for the info header. The core already names most of these layout facts, so the literals duplicate knowledge and hide intent. Someone reading `b + 30` or `54 + 16 + 6` has to recount the BMP layout. Every such place should refer to the shared layout definitions, so the format is described in one place.

The BmpImage tests already use named offsets for most fields, such as kOffPixelOffset, kOffInfoSize, kOffPlanes, kOffBitCount, kOffImageSize and kOffXPelsPerMetre. A few spots still fall back to raw numbers. The expected file size is written as 54 plus stride times rows. The compression field is read at `b + 30` and compared to 0u. Pixel addressing is checked against 54 and 54 + 16 + 6. The loop asserting the white fill of New starts at 54. The floating-copy test compares the first 54 bytes of source and destination. Each 54 means "end of the file header plus BITMAPINFOHEADER", and the 30/0 pair means "compression is BI_RGB". Nothing states that.

The same pattern appears in the readers and fixtures that change alongside this file. Those include LoadBmp, ReadBmp24, ReadPlainBmp with its local kUncompressed and its `14 + infoSize` bound, the RLE8 fixture writer, and MakeDib for bare info headers. So I want named constants in core for what is still missing. That means a compression offset, the compression values (RGB, RLE8, bitfields), and the file-header and info-header sizes including V4 and V5. It also means the bitfield mask size, plus a helper that shifts a file offset to its position inside a bare info header. kHeaderSize already exists, and the readers use it for their minimum-length check. Defining a fresh local constant in each test would just scatter the numbers again.

In this test file the change is mechanical. I replace 54 with kHeaderSize in the size, addressing, fill and byte-comparison checks, and the compression check reads kOffCompression and expects kCompressionRgb. I keep the assertion `Load32(b + kOffPixelOffset) == 54u` literal on purpose. It checks the value written into the file against the format, and I don't want a test that compares a constant with itself. The 16 and 6 in the pixel-address check stay too. They are the row stride of a five-pixel row (15 bytes padded to 16) and two pixels at three bytes each, not header layout.

There are two edge cases. The fill loop uses a size_t index starting at kHeaderSize, so the constant's type must compare cleanly with kNewBlockSize and not trigger sign warnings. In the pointer-difference checks, `v.pixel(...) - v.data()` is a ptrdiff_t compared against kHeaderSize, so an unsigned constant might raise a signed/unsigned comparison warning in EXPECT_EQ. I need to check what type kHeaderSize has. Elsewhere, the QImage round-trip test still subtracts a literal 14 in the span length even after the start uses kFileHeaderSize. That needs a look for consistency.

No behaviour changes, so the tests should keep asserting exactly what they did before. The header is still 54 bytes and compression is still zero. The only new dependency is that the named constants carry those values, and the literal 54u check on the pixel offset keeps guarding that.